Appending case data to a compressed file with the command-line append compresses every new block on one thread. For large appends this is slow, while pack and unpack can already spread work over several workers. Users want append to accept a job count and use that many workers to compress the blocks it adds, with the result unchanged on disk.

Today appendFile opens the file, builds a zcmpsFilestr, calls readFilePosInfo, seeks to layout.dataEnd and writes the input in pieces. All compression happens on the calling thread, and runAppend has no way to ask for more. AppendOptions needs a jobs field, defaulting to 0, and runAppend passes it on. appendFile takes an extra jobs argument with a default of 0, so existing callers keep working. When jobs >= 1 it sets that many workers on the stream. I put setWorkers after readFilePosInfo, because the workers should only compress the new blocks and not be in place while the old table is read. I give all jobs to the workers, with no jobs - 1 as the library's CaseWriter does. Here the main thread only reads the input, and the header comment for appendFile has to say "jobs >= 1: that many workers".

A test should append more than two full blocks with 0 and with 2 workers. It should pin that the bytes come out identical and that the safe-append write order still holds: payloads and table reach the disk before the heading. The option parser that fills jobs still needs a look.